When the process ends while keys are registered, one key whose library stays inside a slot call for a long time holds up the clean exit of every other key. The other libraries should be finalised and their watchers joined at once, and only the busy library should be left alone. Also, the exit handler seems to be registered again every time a key is plugged in, even when its library is still loaded, so the handlers pile up. It should be registered again only when a library is loaded anew. Both behaviours need tests, including a case where the first load finds no slots.

At exit, stopSlotWatchers marks the watchers stopped and then waits on one deadline, exitWait (two seconds), until no watcher anywhere is in a call. Only then does it note which libraries are still busy and go on to finalise the rest. So a single library stuck in C_GetSlotInfo delays the finalisation of every other key's library until that shared deadline passes. I want the exit to check each library on its own. Any library that no watcher is calling into gets C_Finalize and is erased from the token map straight away, so its watcher ends its wait and can be joined. Libraries that are still busy go into a list and get waited for separately. The idleness check becomes per library, which means isIdle takes the CK_FUNCTION_LIST, replacing the global noneInCall.

The second issue is the exit handler. It probably gets re-registered on every key registration, so plugging the same key in and out keeps adding handlers. The reason to register again at all is probably ordering: a handler registered after a library's load should run before that library's own teardown. That only matters when a library is actually loaded anew. The loader can tell this by probing with dlopen and RTLD_NOLOAD before the real dlopen, then calling tokenLibraryLoaded when the probe finds nothing. The watcher side keeps a flag saying a new load is pending and counts the handlers it has registered. The flag has to survive a first load that registers no key, for example when the library reports zero slots. Otherwise the later successful registration would find nothing due and never register.

In this test file I add a Loading test that records the handler count, adds a volume whose library reports no slots, and checks the device list comes back empty. It then gives the library one slot and expects exactly one new handler. Next it unplugs and replugs the key five times, waiting each time for the token map to empty, and expects the count to stay the same. Finally it removes that key, switches to a second state file, adds another volume, and expects a second handler. The fixture's teardown takes care of that last key.

For the exit test, the exit program gets a two-keys mode. It is like in-call, but a second key is registered from the second volume with its own state file. The program waits until both watchers have entered C_WaitForSlotEvent, then triggers a slot event on the first key and waits until it is inside C_GetSlotInfo. The first key's call delay is 10000 ms, longer than the exit waits. The assertions have to change for this. The old check that the last recorded call is C_Finalize read a single log, but here the first library is never finalised. So each case names the state file whose log should end in C_Finalize, and a small lastCall helper reads the last line of that log.

Timing also becomes a per-case field. The no-thread case keeps its bound of under 2000 ms. The two-keys case must exit in under 10000 ms, which proves the exit did not wait out the stuck call. The no-thread output check for "watcher not started" stays tied to that mode.

One edge case needs care in the new exit code. It holds the token-map lock and then takes the watchers' lock for each library. I need to check that no watcher takes these locks in the opposite order, or the exit could deadlock.